The Help window's shortcut list has grown with the marker keys, and it is now taller than a 1280 x 720 screen. The dialog runs off the bottom of the screen, and its buttons (About and the rest) go off-screen with it. The Help window should stay on the screen and keep its buttons visible. When there isn't room for every row, the list should scroll.

Right now show_help_dialog sums the header height, twice the frame width and every row height. It forces that total as the table's minimum height, then resizes the dialog to 560 by its sizeHint height. That minimum height can't be shrunk, so once the rows add up to more than the screen, the dialog is taller than the screen and nothing pulls it back. My plan is to drop the minimum height and keep the summed height only for working out the wanted size: the dialog's sizeHint height, minus the table's own sizeHint height, plus the full-row height. I activate the layout first so that sizeHint is current. The board config panel header offers setup_dialog_geometry, which takes a wanted size, the parent's frame geometry and an available rect. I reuse it rather than write a second clamping rule.

For the available area I prefer s.available_geom and fall back to the window's screen's availableGeometry when that rect is invalid. A test should set the available area to 1280 x 720 and open Help. It should then check that the height is at most 720 - 48, that the top is at least 24, and that every QPushButton sits inside the dialog's rect.